Reading CAD files with readCADfiles now runs its fuse, export and group steps across several threads. Nothing checks that the thread count leaves the output unchanged. A run on one thread and a run on many should give the same model document and the same files on disk, byte for byte, including the geometry exports and the previews. If threading reorders entities, renumbers them or alters file contents, downstream steps and saved projects stop being reproducible. We need a regression test that fails when the output depends on the number of threads.

The existing ReadCadFiles tests build shapes with helpers such as box and compoundOf, write them through write, and build a GeometryData from a JSON operate list that calls readCADfiles. They check the partition shape and the geometry directory, but every run uses whatever OpenMP thread count is the default. The fuse, export and group loops are probably parallel, so any ordering that depends on scheduling (entity numbering, group membership order, file naming) could slip through unnoticed. I want a test that runs the same input with the thread count forced to 1 and then to 8, and compares the results.

A 2×2×2 grid of unit cubes gives shared faces and edges, so fusing has real work to do and the export loop has many entities. For each run I call omp_set_num_threads, remove the geometry and vtk directories so that nothing stale survives, construct GeometryData, dump toJson, and read every regular file under the directory except the input grid.step into a map keyed by relative path. The files are read in binary mode with istreambuf_iterator, which needs the fstream and iterator headers, plus omp.h for the thread calls. I save omp_get_max_threads first and restore it afterwards so later tests are not affected. That restore happens before any of the assertions, so a failing check cannot skip it.

The test compares the documents with EXPECT_EQ and the file maps with one equality check, so a failure does not dump megabytes of content. It also pins the file count. The grid has 54 edges, 36 faces, 8 solids and one partition shape, 99 files, plus 44 previews. A check on the count catches the case where both runs silently write nothing.